The statistics record's facts are public fields. Threads such as the installation worker, the progress sampler, the report threads and the cookie-token step can read and write them directly. The header's own comment admits that reading the plain fields is only fine for a thread that already knows the others are done. That rule is easy to break and hard to check in review. The record should keep its facts private. Its operations should store them and its reports should read them. Outside code, including the one owner in the setup and the tests, should go through named operations so the locking rules hold.

Today `StatsRecord` and its base `StatsIdentity` expose every fact as a public member. That covers `uuid`, `option`, `logPath`, the download and install times, `downloadOk`, `installing`, `thankYouShown`, and the error texts. The operations in this file, such as `OnDownloadEnd`, `OnInstallEnd` and `InstallStatusLocked`, assign them. The atomics (flags, numbers and single times) are written outside the lock. Texts, and the values set together with them, are written under `lock_`. Nothing stops another caller from assigning `thankYouShown` or `appFrom` directly. Writing `appFrom` without the lock would be a data race. The header tells readers to touch plain fields directly only when the other threads are done, which is a convention and nothing enforces it.

The fix is to make the facts private and give them a trailing underscore. Every body in this file that names a fact then changes, but only in spelling. `MarkStarted`, `OnProgress`, `OnDownloadEnd`, `OnInstallStart`, `OnInstallEnd`, `InstallStatusLocked` and `LogZipPath` do exactly what they did, now on `started_`, `downloadEnd_`, `logPath_` and the rest. The constructor's initializer list is renamed the same way. I keep the lock scopes exactly where they are. The guarded groups in `OnDownloadEnd` and `OnInstallEnd` stay guarded, and the atomics such as `downloadOk_` and `installing_` are still set after the lock is released, as before. `InstallStatusLocked` still expects its caller to hold the lock, and it still stamps `downloadEnd_` or `installEnd_` when the run stopped mid-step.

Some outside writers relied on public access. One of them set the thank-you flag on its own, separately from `OnInstallEnd`, so I add `SetThankYouShown` as a one-line store to the atomic. `OnInstallEnd` keeps its `thankYouOpened` parameter. On the identity side, `userInfoReady`, `useCookiesToken` and `cookiesTokenError` become private atomics behind small accessors such as `MarkUserInfoReady` and `CookieTokenError`. `appFrom_` is written only through `SetAppFrom`, which takes the lock. The constant fields `domain`, `productId`, `appKey`, `x64Edition` and `languageCode` can stay public because they are const and cannot race. Storing the user-information answer moves into a `TakeUserInfo` operation that takes the lock, instead of `SendStartReport` doing that inline.

I considered a simpler route: keep the fields public and only make the comment stricter. The header already tried that, and it is exactly what I want to stop relying on. I also considered wrapping every field in a getter and setter pair, but that would just move public access behind method names. I prefer operations that match the steps of the run, with each one storing its own facts. The reports read the private members from inside the class.

Other places have to follow. The header's comment needs rewriting to say the facts are private and that the setup's single owner, `RunReport`, is the only caller. The report-building code in the other source files uses the new names. The retry helper there and the `<chrono>` include in the header appear to be reorganised as well. Tests that poked fields directly will need the accessors or the report output, and I still need to look through them.

Tests should pin down behaviour that must not move. `InstallStatusLocked` must give cancel when the run never started. It must give download-cancel, with the download end stamped, when the download never finished. It must give success when the install succeeded, and install-cancel when the install was still running. For a finished run it must fall back to install-fail or download-fail depending on `downloadOk_`. `LogZipPath` must replace ".log" with ".zip" and must append ".zip" when there is no ".log" in the path. A test should also check that `SetThankYouShown` shows up in the end report's show-thank-you value.